Converting a multi-page TIFF to a still image always yields the first page, and there is no way to get any other page on its own. `--frame N` should pick page N, counting from 0. Asking for a page the file lacks should fail with a clear message that says how many pages the file has.

Right now ReadTiff opens the file and treats each page as a frame, each at its own size. A still output takes only the first page, which is what firstFrameOnly set by the pipeline does. Nothing lets the caller choose another page, so `--frame` cannot reach anything past page 0 of a TIFF. I plan to carry the wanted page in ReadContext as `page`, with -1 meaning every page. The pipeline fills it in when frames are pages and a single page is asked for. In the reader, when page is above 0 I seek with TIFFSetDirectory before the page loop starts. If the seek fails, I report the page count from TIFFNumberOfDirectories, using "page" or "pages" to match the number, and I note that `--frame` counts from 0.

Page 0 needs no seek. For any page of 0 or more I set firstFrameOnly, so the existing still path reads that one directory and stops. I reuse this path instead of decoding every page and picking one afterwards, which would waste work. The test should show that `--frame 1` on a two-page file gives the 7×30 page. It should also show that `--frame 5` exits with status 1 and the error "the file has no page 5: it has 2 pages".